The Linux calendar reader calls libical directly from every file that parses .ics data: times, zones, events and the calendar itself. That ties the program's build and startup to libical's symbols, with no single place that decides how the library is reached. All libical use in the ICS code should go through one shared access point, so the library can be provided in a controlled way, for example found at run time. Behaviour must stay exactly as it is: the same events, times, zones and fallbacks. Only the way libical is reached changes.

In this file, `xValue`, `validTime`, `Zones::of`, `Zones::calendarZone` and `Zones::lookUp` each call libical functions by name. These include `icalcomponent_get_first_property` and `_next_property` for the X-property walk, `icaltime_is_null_time` and `icaltime_days_in_month` for date checks, and `icaltime_is_utc`, `icalparameter_get_tzid`, `icalcompiter_deref`, `icalcomponent_get_timezone` and `icaltimezone_get_component` for zone work. The calendar, event and zone files do the same. Every one of these is a hard reference to a libical symbol, so the binary can only be built and started against that library, resolved in the usual way.

I want a single point of access instead. The ICS code will call one accessor, `ical()`, which returns a table of the libical functions. Each entry drops the `ical` prefix: `ical().component_get_first_property`, `ical().time_is_utc`, `ical().compiter_deref`. That keeps each call site almost the same as before, so the change is mechanical and easy to review. The table, and how it is filled, will live in a new shared header that each ICS file includes. How the table gets filled is probably resolution at run time, but that belongs to the library file, not to this one. I considered giving each file its own small wrappers. I rejected that because the ways of reaching libical would then drift apart from file to file, and the point is to have one place.

The types and constants still come from libical's headers at compile time: `icalcomponent`, `icaltimetype`, `icalcompiter`, `ICAL_X_PROPERTY`, `ICAL_TZID_PARAMETER` and `ICAL_VTIMEZONE_COMPONENT`. Those carry no symbol references, so they can stay as they are. The value-initialised `icalcompiter{}` in `calendarZone` also needs no library call. In the calendar file, the direct `<libical/ical.h>` include can be swapped for the new header, which will presumably pull it in.

One detail to respect: the `get_first_property`/`get_next_property` pairs keep their walking state inside the component itself, while the component iterator keeps its own. The comment in `calendarZone` about needing an iterator of its own shows this matters. The accessor adds no state, so that behaviour is unchanged. It must still return the same table on every call, and it must be cheap, because `validTime` and the property loops run per event. Beyond that the logic stays identical. `xValue` still matches the name case-insensitively and trims the value. `validTime` keeps its bounds on year, month, day, hour, minute and second, with seconds up to 60. `of` still returns UTC for UTC times and falls back to `floatingIn` when there is no TZID. `lookUp` still counts oversized zone descriptions in `setAside_`.

Other changes are needed too. The calendar, event and zone files get the same rewrite, covering SUMMARY and X-LIC-ERROR handling, DTSTART, DTEND and DURATION, and the observance walk. I also need to search the rest of the ICS directory for stray direct calls. A single one left behind would bring back the hard link dependency while everything still appeared to work.

Tests should check that nothing changes in behaviour. A TZID-qualified time should resolve to its named zone, and a bare time to the calendar's floating zone. A calendar with only a VTIMEZONE should fall back to that first zone. Out-of-range dates, such as February 30, should fail `validTime`. X-properties should be found regardless of the case of their names. The existing event-parsing tests should pass untouched. A build-level check that the ICS objects no longer reference `ical*` symbols directly would probably be worth adding as well.